The benchmark for a new-day start with a full roster reports only one total, from the removal pass to the first panel. It gives no way to see which step takes the time. The start is also about to read the roster once, under the Sea lock, and share it between the idle removal, the caller's lookup and the day's pass. The benchmark has to time the start as a visit now runs it, including that read and its release. It should also print the median of each step under the total, so a slow start points at its cause.

At present the timed loop rewrites the roster and day file outside the clock. It then runs ResetGame, ReadConfig, RemoveIdlePlayers, FindPlayer, DailyMaintenance, LoadWorld, PlaceDutchman, LogEvent and StatusPanel, and pushes one figure into start. RunVisit is gaining StartRosterBegin before the removal and StartRosterEnd after DailyMaintenance. Without those two calls here, the benchmark would time the old path, with each pass reading the file itself. It would no longer match what a visit does.

I want per-step figures without adding a second timed loop, so the one loop stays the unit of measurement. A small lap lambda records the time since the last mark into step[at++] and moves the mark. I call it after each group. That gives seven groups: configuration, the roster read under the lock, idle removal, the caller's lookup, the day's pass together with the release, world and log line, and first panel. StartRosterEnd goes with DailyMaintenance because the hold covers the three shared passes and letting go is part of closing the day's pass. LoadWorld, PlaceDutchman and LogEvent are grouped because each is small. The total is still taken from t0, so the existing Report line and its threshold against the durable rewrite do not change.

The step names and the Steps constant have to stay in step with the number of lap calls. Seven names means seven laps, and at must never exceed Steps. After the report I print each step's median, indented under the total, with printf. These lines are for information only and do not feed ok. ResetGame now also clears the start's view, so the first lap includes that. Whether the shared and separate paths give the same files, record number and screen is left to the StartRoster unit test, not to this benchmark.